When I save a set in the set maker window, the control I was working in loses keyboard focus, so the arrow keys no longer move the square in the cut view afterwards. Focus should come back to that control once saving finishes.

MakerWindow::save sets saving_ to true and runs writeSet in the background. While it runs, the controls are off, and a disabled widget gives up focus. When the result comes back, the callback clears saving_ and goes on to report the result, but nothing hands focus back. Someone who nudges the square in cutView with the arrow keys, presses Ctrl+S, and keeps nudging finds the keys doing nothing. I am not sure the callback even turns the controls back on, so I will call updateControls() right after clearing saving_.

Before saving starts, I will remember focusWidget() in a QPointer and capture it in the completion lambda. The widget might be destroyed while the save runs, so I need the guard rather than a raw pointer. I restore focus only if the widget still exists and isEnabled(), because it may stay off for some other reason. This happens before the ok/failure branch, so both outcomes get it. In the test, cutView gets focus before Ctrl+S, and after settling it should still have focus.